On the main menu, a key pressed while the title tune is playing is not answered until the music lets the menu go on. Pushing a tune piece into a full tone queue blocks, and the four-colour tick pause blocks too. Keys should be answered at once where the platform allows it, without changing a single note of the tune or the tick timing.

Today playMusic pushes each tone with queue_.push, which presumably waits when the queue is full. menuIdle also calls platform.pause for the four-colour tick. So a key that menuPass has already polled sits unanswered behind the music. I want the piece to go in only once the queue has room for all of it. The caller waits for that room with waitForTones, which can be cut short. When a key is in hand and the platform answers at once, the piece goes in beyond the bound with pushOver. Dropping or deferring the piece would change the tune, but overfilling keeps it note for note, and the next wait catches up. To size the wait I need the entry count of a piece without playing it.

So the string interpreter becomes a static function over a MusicState and a sink callback. Then entriesFor can run it on a copy of the state and only count. playMusic keeps its default of waiting entry by entry, so other callers don't change. The count is capped at Capacity so that the room the caller waits for never goes negative. The four-colour pause becomes an interruptible pass, which the existing test's pause hook has to follow. A new test should run the same passes twice, once with keys, and check that both runs queue identical tones and end on the same menu state.